The element is gaining a "clock" property so detection can follow stream time ("stream") instead of the wall clock. When a test swaps in its own platform, data-dir and high-score survive the swap, and this choice must survive too. Otherwise tests quietly run in the wrong timing mode.

TestPlatformKeepsPropertiesOfTheElement sets data-dir and high-score, calls SetElementPlatformForTesting with a different ManualClock, and checks that both values come back through g_object_get. Swapping the platform probably rebuilds or reconfigures the filter underneath. The new clock mode now feeds the filter through SetClockMode and, through step pacing, decides whether the worker lowers its priority. So it belongs to the same settings that must outlive the swap. If it were dropped, a test that set "stream" would fall back to wall timing without any sign, and stream-paced tests like the new filter test would mean nothing at element level.

I extend the existing test rather than write a new one, because the contract is the same. I set the property by its nick with gst_util_set_object_arg, the way a pipeline description would. I read it back as a gint and expect 1, which assumes the enum puts wall before stream; I still need to check that against the enum's registration. The element's swap path may need to reapply the stored mode to the new filter, and that still needs a look.